When I select individual faces of a brush, for texturing, the 3D camera view gives no sign of which faces are picked. Only a brush that is selected whole is drawn in the selection colour. So I cannot see on screen what the face texture commands will act on. I want each selected face drawn in the selection colour in the camera view, while the other faces of that brush keep their normal look. Selecting or deselecting a face should update the view straight away, just as selecting or deselecting a whole brush does now.

Right now `CameraScene` knows one thing about a brush's selection: a single bool. `rebuild` and `followPointEntityKeys` read it from `map.isSelected(brush)`, and `follow` reads it from `map.isSelected(id)`. That bool goes through `updateBrush` into `appendBrush`, and `appendBrush` passes it to `faceColour` for every face alike. A face selection has no route into the mesh, so a brush with picked faces is built exactly like an unpicked one. On top of that, `follow` only rebuilds a brush named in `notice.reselected` when `range(id).selected` differs from `map.isSelected(id)`. A change that touches only face selection leaves that bool as it was, so the brush would be skipped even if the colouring knew about faces.

My plan is to replace the bool with a small `BrushMarks` value. It holds the whole-brush flag and a list of face indices, by place within the brush. A local helper, `marksOf(map, id)`, fills it. It fetches `map.selectedFacesOf(id)` only when `map.hasSelectedFaces()` is true, so the common case of no face selection costs no per-brush lookup. `appendBrush` then colours a face as selected when the brush is selected or when that face's index `f` appears in `marks.faces`. Every caller builds its marks through the same helper, so `rebuild`, `follow` and the point-entity key path cannot drift apart. `range.selected` is still recorded from `marks.selected`. The model branch of `appendBrush` keeps using only the whole-brush flag, since a model has no faces to pick.

For `follow`, I could store the face list in `BrushRange` and compare it, as the bool is compared today. That would add per-brush state that has to stay in step with the map, for little gain. I'll simply rebuild every brush named in `notice.reselected`. Rebuilding a brush whose look has not changed is harmless, because `updateBrush` writes in place when the brush still fits its room. The cost is proportional to the size of the reselection notice, not the map. This only works if the map actually puts a brush into `reselected` when one of its faces is picked or dropped. I still need to check that in the map's notice code.

There are a few edge cases. Face indices are positions, so any code that reorders a brush's faces must also send the brush as changed, which already happens through `notice.changed`. A brush selected whole and also holding face marks simply shows fully selected. When the last face is deselected, `hasSelectedFaces()` turns false, the list comes back empty, and the brush rebuilds in its plain colours, provided the notice names it. Faces skipped for being over the point limit are never coloured, as before.

Outside this file, the header has to declare `BrushMarks` and the new signatures. The other views probably want their own cue for a brush that owns selected faces; a `FaceOwner` colour is being added for that. The main frame gains a surface panel and face texture commands that depend on the same face selection.

A test should select one face of a brush and check that only that face's triangles carry the selected colour. It should check that deselecting the face, through a follow with only a reselection notice, returns the brush to its plain colours. It should also check that whole-brush selection still colours every face, and that a map with no face selection builds exactly as before.